Converting a combo cell's true index to its displayed position is slow on large item lists. Every call appears to fetch a full copy of the cell's items even when the grid already holds them. Lookups should avoid that cost and still return the same positions as today.

ComboTrueIndexToPos fires OnComboSetTrueIndex and then, when columns exist, binds `list` to ComboItemList(gridCol, Row). It compares that list against the column's PickList. ComboItemList probably gathers the items by copying them out of the window, perhaps through SSComboBoxGetItems. That costs time in proportion to the list's length on every call. Outside virtual mode the window already holds the vector, so I can read it in place with a new accessor that returns a pointer to it. The pointer stays valid until the window next changes. Nothing between the read and the PickList comparison runs a handler, because OnComboSetTrueIndex has already returned by then.

In virtual mode I keep ComboItemList, since paging may need the existing path to supply the items. When the accessor returns null, I bind to a static empty vector. This matches SSComboBoxGetItems, which yields no items in that case. Tests should check that positions are unchanged for ordinary cells, for cells with no combo list, and in virtual mode.